Building a large network grid is slow. Showing hundreds of cells and labels at once spends a large share of the build time on repaint bookkeeping, even for cells that lie outside the visible part of the scrolled grid. Growing or resizing the grid should be faster. Every cell and label must still appear correctly when it is in view, including after the grid is scrolled to its far corner and then resized.

Today every cell is a line-edit subclass with fixed size hints, and every label is a plain QLabel parented to the grid's widget. When a widget is shown it posts itself a deferred update (QEvent::UpdateLater). The repaint manager then checks each such update against every sibling stacked above it, so the cost grows roughly with the square of the number of children. A widget outside the region of the grid's parent that is visible in the scroll area has nothing to paint. I can drop its UpdateLater by overriding event(): if the parent's visibleRegion() bounding rect does not intersect the widget's geometry, or there is no parent, I consume the event. Scrolling the widget into view exposes it, and that exposure paints it.

I prefer this to hiding off-screen widgets or building the grid lazily. Both would mean redoing the slot/spare reuse logic, while an event() override in each widget class is a small, contained change. The bounding rect is coarse, so a widget inside it but still covered may keep its update, which only costs time. Labels need their own subclass so that label() creates that type. The existing test that compares the screen with its expected cells should gain cases that scroll to the far corner before resizing. Those cases check that cells which were off-screen when shown, and later scrolled into view, are actually painted.